The test helpers read the process table from /proc in two separate places, the zombie-child count and the process-tree walk, and the two copies already differ. The tree walk can record a made-up parent when a stat line fails to parse. One correct, shared reading is wanted.

At present `zombie_children` walks every entry under /proc and parses each `stat` file itself. It finds the last ')' because the command name may hold blanks or parentheses, then reads the state and ppid. It does not skip non-numeric entries such as `self`. Those mostly drop out because `read_text` returns "" when the file is absent, but `self` has a real stat file, so the test process itself gets scanned too. `Process::tree` repeats the same parse with a numeric-name filter. It ignores whether the extraction succeeded, so a bad line emplaces an uninitialised ppid into the children map.

I'll move the parse into one function that returns pid, ppid and state for each numeric /proc entry. It keeps a row only when both fields read cleanly. Both callers will then iterate that list. This is better than patching each copy, because the two copies have already drifted apart. A process that exits mid-scan just yields an empty read and is skipped. Tests should pin down that an unreaped child is counted as a zombie, and that the tree still collects every descendant.